The compile date in the device-selection footer is taken from the moment the app-info source file was compiled. An incremental build that does not recompile that file leaves the date stale, even though the app was relinked and is a different binary. The footer should show when the running executable was actually produced, whether by a link or by an install, whichever sources were rebuilt. When no date can be determined, the footer should keep showing "No Compile Date". The format of the date text should stay as it is now.

Right now `compileDate()` feeds the compiler's `__DATE__` and `__TIME__` into `parseCompilerTimestamp`. That function splits the date, maps the month name and builds a local `QDateTime`. The result is cached in a function-local static. The trouble is that these macros are baked in when this one translation unit compiles. A relink after changes elsewhere keeps the old stamp, so the footer can lie about the binary the user is running.

The executable file itself is a better source, because both the linker and an install write the whole file. I'll replace the parser with `executableCreationTime(path)`. It returns nothing for an empty path or a missing file. Otherwise it prefers `QFileInfo::birthTime()`, which Linux can supply via statx on file systems that keep one. It falls back to `lastModified()`, and converts either value to local time. A thin `compileDateOf(path)` wraps it in the existing `compileDateText`, so the "No Compile Date" path and the week-year and 12-hour formatting stay exactly as they are.

`compileDate()` needs the executable's path, which I'd take from `QCoreApplication::applicationFilePath()`. The catch is the static cache. If `compileDate()` is called before the application object exists, there is no path. Caching an empty result then would freeze "No Compile Date" for the whole process. So I'll check `QCoreApplication::instance()` first and return the "no date" text without touching the static. The value is cached only once a real path is available. I'll keep the cache because the footer text should not drift while the process runs.

The header comment and declarations have to change with it: `parseCompilerTimestamp` goes away and the two new static functions are described. The includes change from `QStringList` to `QCoreApplication` and `QFileInfo`. Tests built on compiler-string rows no longer apply. I'll turn them into formatting rows built from `QDateTime` values, and keep the invalid `QDateTime` row that yields "No Compile Date". A file-based test should write a temporary file and set its modification time into the past. It should then check that `compileDateOf` reports either that modification time, on file systems without a birth time, or the birth time where one exists. Either way it must not be some compiler moment. It should also check that a missing path gives "No Compile Date".